In DisabledOwner::GiveBack, the SetWindowPos call that hides the modal window runs past the project's line-length limit on one line. It should be wrapped to fit, like other overlong lines in the code base, so the formatter passes cleanly and the code stays easy to read.

GiveBack reads the active window and notes whether the modal was active, meaning there was no active window or the modal itself was. If the modal is still visible, it hides it with SetWindowPos, using SWP_HIDEWINDOW together with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Only after that does it check m_disabled and clear it. The code is correct. The one problem is that the SetWindowPos call is longer than the column limit that the other files are being rewrapped to, in tests and platform code alike.

I am breaking the line after the coordinate arguments and lining the flag set up under the first argument, which is how the formatter would lay it out. I am not reordering or regrouping the flags, so the call, the flag set and the control flow all stay exactly the same. A behaviour test is not needed. Beyond the build, the check is a formatting run that reports no difference for this file.